The start-up splash screen should close when the user presses a key or clicks on it while it has the keyboard. Today that only works when the program's own message loop reads the input. While starting, a library can wait on its device in its own plain dispatch loop, and input read there skips the splash's check. The splash then stays up and ignores the user. A key or click should close it whichever loop dispatches the input, and once the main window has the keys they should reach that window.

Right now SECSplashWnd decides to close on input only in PreTranslateMessage. When the timer is in use and m_bCloseOnInput is set, it looks for button-down (client and non-client), WM_KEYDOWN and WM_SYSKEYDOWN, posts WM_CLOSE and swallows the message. PreTranslateMessage only runs from the MFC pump. A loop that just calls PeekMessage, TranslateMessage and DispatchMessage sends the message straight to the window procedure, so the splash never sees it as "close on input". That is probably what a device library's wait loop does. I can't fix those foreign loops, so the splash has to catch the input where every loop delivers it.

I'll move the message test into one protected helper, ClosedByInput. It keeps the same m_bNoTimer and m_bCloseOnInput guard and the same message set, and it posts the close. I'll also override WindowProc so it calls this helper and returns 0 when it fires. PreTranslateMessage keeps calling the helper too, so the MFC pump still swallows the input before translation. When that happens, WindowProc never sees the message, so there's no double close. Because keys go to the window that has focus, keys only count when the splash has focus. When the main window has the keys, they reach it untouched.

Tests should cover a key and a click, each read by both kinds of loop, and an Alt key and a right click read by a plain loop. They should check that the splash is gone and the disabled main window gets no keys. Another test should check that keys reach the main window once it has focus, while the splash stays.